When a set with a lost piece is repaired, the repair also reads the other files that lie in the same folder and have the lost piece's size, because a renamed piece might be among them. That read has no stated bound. A folder may also hold another split of ours with the same piece size, or many unrelated files of exactly that size, such as photos. Either can make a repair read much more than it needs. The wanted behaviour: pieces of another split of ours cost next to nothing extra, unrelated files of that size are read only up to about the set's own size in total, and the lost piece still comes back correct.

A repair reached through RequestRepair scans what lies beside the manifest for blocks of a lost piece, since the piece may be there under another name. The existing test in this file, OnlyFilesOfALostPiecesSizeAreReadBesideTheSet, only shows that a large file of another size is mostly left unread. Nothing pins down what happens when the neighbours have the lost piece's size. That case is where the cost can grow without bound: every file of that size is a candidate.

Two neighbours need different answers. Another split of ours carries its own pieces, and those can be told apart as not this set's renamed pieces, so they should add well under a piece's worth of reading. I take kPieceSize / 2 as the slack. Files from a stranger cannot be ruled out by name, so reading them is legitimate. It should still stop at around the set's size, which is 390000 bytes here. I allow 2 * 390000 more than the baseline, leaving headroom for bookkeeping. I don't want to fix an absolute byte count, because reading the surviving pieces and the recovery data already costs something that depends on the implementation. A baseline case with nothing beside the set, measured in the same loop, takes that cost out.

The test measures rchar from /proc/self/io before and after the repair and skips where that file is absent. Each case builds a fresh TempDir and splits 390000 bytes with recovery (30), removing the original. For the second case it also splits 20 pieces' worth of other content into the same folder with no recovery. For the third it writes 40 photo files of kPieceSize bytes, each with a distinct pattern so they cannot be deduplicated. Then it deletes the second piece and repairs.

The first case has to run first so that alone gets set. The repaired piece has to equal the original's second kPieceSize slice, so that a cheaper repair which rebuilds the piece wrongly still fails the test. Printing the bytes read helps tune the bounds. Whether the repair path currently recognises our own other split's pieces and caps reading of stranger files still needs checking. If it doesn't, the scanning code has to change as well.